When a meter ignores a long-answer command or breaks off mid-answer and goes back to sending its display stream, the reader takes those frame bytes as part of the answer. It can go on collecting them until the full count is reached. The same happens when the port disappears or is reopened after the command. An answer should count only if it arrives whole and uninterrupted. Otherwise the user should be told it failed, and display bytes must never end up in a download or a comparator table.

Today the stream reader discards input, writes the command, and appends whatever arrives, capped at the expected count. It ends only when the count is complete, when the first byte, a gap or the overall time limit times out, or on cancel or program close. Once the meter is back on its display, frames arrive steadily, so the gap time-out never fires. The reader counts frames as answer bytes and may even report Complete. A port that went away and came back is also invisible to it, so bytes from after a reconnect get glued onto the answer.

I'll give the outcome enum two new values, DisplayFrames and LinkBroken. I'll also add a static failed() helper so callers stop listing failure outcomes by hand; the Comparator check currently names only NoReply and StoppedShort. For DisplayFrames, Result::bytes should keep only what came before the frames. A separate received count records how much was actually taken off the line. The scan should start from the new bytes plus the tail of a run they might complete, so that a multi-megabyte download costs one pass. The detection has to be a run of three whole frames at fixed spacing, not a single frame, because binary answers can contain frame-like bytes.

MemoryDownload's switch needs the new cases too, and the class comment should describe the whole-answer rule. The tests should cover several cases. An answer cut at 500 bytes and followed by frames must end as DisplayFrames with exactly 500 bytes, and soon after the frames arrive rather than after the full count. Two frames alone, or frames broken up by a stray byte, must not trigger it. The full comparator table and a large automatic memory must never be mistaken for a frame run.